When a chemical formula fails to parse, the error says where the problem is only inside its message text. Anything that needs the location as a value, such as the mixture reader that embeds formulas in a longer string or an interface that wants to point at the bad character, would have to pick the message apart. Formula errors should carry the 1-based character position of the fault alongside the existing message, and the message itself should stay as it is. The parser should also report success or failure the same way the rest of the library now does.

Each step of the formula parser returns a `Step`, which today is `std::optional<Error>`. An empty optional means the step went through, and a filled one is the error that stops the parse. Callers write `if (Step s = ...) return s;`, so truthiness means failure. That reads backwards, and it no longer matches the rest of the library. The mixture reader and the file reading code are moving to `Outcome`, built from `Done{}` or an `Error` and asked with `ok()` and `error()`. I'm making `Step` an alias for `Outcome`. Every plain `return {}` becomes `return Done{}`, and every propagation becomes `if (Step s = ...; !s.ok()) return s;`. In `parse_formula`, the error is handed on with `s.error()` rather than by dereferencing.

The real need is the position. All formula errors pass through `error_at`, which already knows the 0-based index `at` and builds a human-readable `where` from it. It calls `make_error` with only a kind and a message, so the index is lost once the error leaves the parser. I'll pass `at + 1` as the position. Keeping it 1-based matches how the mixture reader reports an empty component at `offset + 1`. It also leaves 0 free to mean "no position", and the mixture reader's `fail` relies on that when it tests `in_formula > 0`. The message text is unchanged, so anyone matching on messages sees no difference.

I considered two other ways. One is to leave the parser alone and have the mixture reader recover the position by parsing the message, but that is fragile and ties the two together through wording. The other is to throw, as the XRDML scanner used to. That code is moving away from exceptions, so a second exception path here would go against the direction of the project.

On edge cases: `at` can equal `text_.size()`, for instance "missing \")\"" is reported at the opening parenthesis but other errors may sit at the end of input. The position is then one past the last character, which is a reasonable "at the end" marker and is never 0. For a missing ")" or an empty group, `error_at` gets the offset of the `(`, so the position points at the group's opening. The position counts bytes, not characters. A multi-byte UTF-8 character before the fault shifts the number, the same as in the existing `where` text. I'm keeping that behaviour and not fixing it here.

Elsewhere, the mixture reader's `fail` now takes an in-formula position and adds `p.formula_offset`. Its `read_formula` probably has to take the position from the formula error and pass it through, so that needs a look. I also need to confirm that `Outcome` converts implicitly from the `Error` returned by `error_at` and `syntax`, since the step functions return those directly.

Tests should check that a bad formula reports the position of the offending character, counted from 1. A stray ")" after "H2" is a good case, and so is a bad count. A missing ")" or an empty group should point at its "(", and an error at the end of the text should report one past the last character. A test should also check that the message text is unchanged. For mixtures, an error in the second component's formula should give its position in the whole mixture text, not in the component. Every existing successful parse should still give the same `Formula`.